When I pick a network port in the Connect dialog and press Connect, the dialog freezes. The name lookup, the connection and the server's agreement can take several seconds when a host is wrong or slow, and the window is dead for that whole time. It cannot be cancelled, and a screen reader hears nothing. The window should stay responsive while a network port opens. The dialog should say what it is doing on a status line that a screen reader hears. Cancel should abandon an open that is under way and leave my settings as they were.

Right now Btn_ConnectClick applies the settings to main_.ComPortEnvBoard and calls port.OpenPort() inline on the UI thread. If that throws, the same block closes a half-opened port, builds LastRefusal from either the exception's own Reason() or serial::RefusalReasons, logs each line and shows a message. Otherwise the function falls through to the success path: it clears LastRefusal, remembers the network port and does the rest of connecting. For a local port this is quick. For a network port, OpenPort does a lookup, a connect and a handshake, and all of it blocks the event loop. That is the whole problem: nothing repaints and Cancel cannot be pressed.

I'll move a network open onto its own thread and let the platform's descriptor watch say when it ends, then take the opened port back on this thread. A local port keeps the synchronous path. So in Btn_ConnectClick, when the port isn't already connected and serial::net::IsNetworkPortName(port.Port()) holds, I call StartNetworkOpen(). If that returns true I return at once. If it returns false, the existing try/catch runs as before. The refusal handling and the success handling have to be reachable from both the inline path and the watch callback. So I pull them out into ConnectRefused(const std::exception&) and ConnectSucceeded(), keeping their bodies as they are. Another option was to make every open asynchronous. But a local open costs nothing, and keeping that path unchanged keeps its behaviour the same.

The state lives in open_ (with open_watch_). Connecting() reports it, and OnConnecting tells the front end when to show the busy cursor. Btn_ConnectClick returns early if open_ is set, as a guard against a second click. The button is meant to be disabled while an open runs, but a Click can still arrive programmatically. Btn_CancelClick changes meaning while an open runs. It logs "Connection cancelled.", calls CancelConnect() and says so on the status line, and the dialog stays open with the operator's choices. When nothing is running it closes the dialog as before. Closed() must also cancel, and the destructor must reset the watch before the job, so nothing is connected for a dialog that is gone.

For feedback I add a status label, LB_Status, in its own row above the Connect and Cancel buttons. It starts hidden. SayStatus sets the caption and shows the label only when the text isn't empty. Because the label's caption is its accessible name, each change is spoken. FormActivate clears it, since a message left from the last showing does not belong to this one. The Find Modem flow uses the same line for scanning, cancelled, not found and found.

Anything that drives Btn_Connect.Click() and then checks Connected() straight away breaks for network ports, because Click now returns before the open ends. The screenshot tool and the test Session have to serve the event loop until Connecting() is false, within a limit. Session::Settle also has to treat an open under way as not settled. There may be other callers; I should grep for Btn_Connect.Click to be sure.

Tests should pin down several things. A network open leaves Connecting() true until the watch fires, and then the port is connected and the dialog closes. A refused network open gives the same LastRefusal and message as the synchronous path. Cancel during an open leaves the port disconnected, keeps the dialog open and shows "Connection cancelled.". Closing the dialog mid-open connects nothing. A second Connect click while an open runs does nothing. A local port still opens synchronously. The status line is hidden on each FormActivate.